The reference-image test leans on shared test support for things only it uses: an image struct, a screen grab into it, and a window-text reader that duplicates the UI's own. GDI+ is also started for every test in the binary, and a failed start there fails them all. The About box has its own test for placement, fixed frame and caption, while its look is pinned separately, and the keys test subclasses the form to count unloads. I want the image test self-contained, GDI+ started only when an image is compared, the About box's placement checked beside its image, and the keys test to judge by the dialog's result.

Right now the image test registers a gtest global environment that calls GdiplusStartup in SetUp and shuts GDI+ down in TearDown. That runs around every test in the binary, and its ASSERT_EQ fails all of them if startup fails. Grab lives in the shared support header. It copies the client area through a top-down 32-bit DIB section into an Image of 0xRRGGBB pixels. The image test then has its own Save, which forces alpha opaque and wraps the pixels in a Gdiplus::Bitmap, and its own Load, which LockBits the committed PNG back into an Image. That is a round trip through a type nothing else needs. TextOf in the same header reimplements GetWindowTextW, though the UI already reads control text through designed_control.h.

I'll start GDI+ lazily from ExpectLooksAsCommitted, through a function-local static that holds the startup status, and assert on it each call. GDI+ then starts once, on first use, and tests that never compare images never touch it. I won't shut it down; process exit takes care of that. I prefer this to keeping the environment, which charges every test for what a few need.

Grab moves into this file and returns a std::unique_ptr<Gdiplus::Bitmap>. It blits into a compatible bitmap, selects the old object back in, and only then builds the GDI+ bitmap from the HBITMAP. The bitmap must not be selected into a DC at that point. Building it makes a copy, so the HBITMAP, the DC and the screen DC can all be released right away. Saving on renewal becomes a plain shown->Save with the PNG encoder. Loading becomes a Gdiplus::Bitmap built from the path. Comparison goes pixel by pixel through GetPixel, masking with 0xFFFFFF so alpha never matters. That covers the grab, which probably carries no meaningful alpha, and the committed PNG, which is opaque. The old Save forced alpha to 0xFF before writing; the grabbed bitmap is probably already in an opaque RGB format, and I need to check that renewed PNGs still come out opaque. The size assertion stays ahead of the loop. A missing or unreadable PNG probably loads as 0×0 and fails there, naming the path. The loop uses LONG coordinates so that std::min and std::max need no explicit type next to RECT. GetPixel is slow, but these windows are small.

In the support header, Image, Grab and TextOf go away, and cstdint goes too. ReadBox switches to ControlText, and so does the frmMain title check here. I'm dropping the WM_GETICON check from the frmMain test. Whether the small icon is pinned elsewhere still needs a look.

The About box's separate placement test duplicates the image. Its client size, 382 by 237, is already pinned by the image's dimensions. So the image test takes over the rest: the client corner at 156, 129 (2340, 1935 twips), a style with WS_SYSMENU but no thick frame and no minimize or maximize box, and the caption "关于 Velnor". The old focus check on cmdOK goes with that test; the keys test's Enter case, which clicks OK at first, probably still covers it. The keys test stops subclassing frmAbout to count Unload calls. It takes the value Show returns and expects IDOK when the keys should unload the box and IDCANCEL otherwise. Inside the callback it decides whether to end the box itself by checking IsWindowVisible, since EndDialog hides the box at once.

The tests should pin the whole client area of both windows against the committed PNGs, the About box's screen corner, style bits and caption, and, per key case, the dialog result and whether System Information was started.